When screen state is captured for the in-memory history (not a file), the back buffer is stored in full, so every new picture costs history memory for a whole screen rather than one picture. It should be stored compactly there too, as it already is when saving to a file.

Right now VisitScreenState builds the reference for layers.BMP only when io.file is true. Otherwise it passes an empty Bitmap, so the history snapshot presumably keeps the whole back buffer. The back buffer is essentially the picture, layers.TMP, drawn at layers.PictureRect, with only the message window and the strip differing. Packing it against PictureAtPlace(layers) leaves only that difference. Doing this in the history path too means a new picture costs roughly one copy in the history instead of two. The simplest fix is to build the reference unconditionally and drop the io.file test. Adding a separate special case for the history path would only duplicate the same idea.

The restore side must rebuild the same reference before decoding BMP. PictureRect and TMP are visited first, so the reference can be rebuilt from restored data. I still need to check that the history reader accepts a reference, as the file reader does.

A test should round-trip the screen state through the history and compare BMP and IMG exactly. One case should have a non-empty message window and one should have a picture placed at a nonzero offset. I'll also reword the PictureAtPlace comment, since it no longer applies only to files.